The main header publicly declares the low-level colour-map writer that takes an open stream, although only the routine that writes a named file should be public. The stream writer should be reachable only where it is needed. Separately, a CSV export whose file never gets opened should report why.

Today the shared header declares both gcolmap_GWriteColourMap(FILE *) and gcolmap_GWriteColourMapFile(path). Its comment promises -1 on a failed stream for the first, and -1 with error 4/16 registered, old file kept, for the second. Every includer can therefore write colour map 0 into any stream, bypassing the file routine's contract. I am dropping the stream declaration from this header and cutting the comment down to a plain "Colour-map files" label. The one source file that still needs the stream writer includes gcmfile.h for it. Deleting the function outright is not an option, because the file writer probably still calls it. I still need to grep for any other caller of gcolmap_GWriteColourMap that now fails to compile.

In exec_output_to_csv I found a related gap. If vx_write_user_file never runs the lambda, for example because the file cannot be opened, result and write_error both stay false. The code then registers no fault text and returns 0 with no explanation. A ran flag set inside the lambda fixes this, so the not-run case also produces PR_CSV_NOT_WRITTEN. Tests should check two things. An unopenable path must give that fault text and return 0. A query that is refused must still leave its own message alone.